When the phone reaches a different router at the managed router's address, the app keeps treating it as the old one. This happens when the phone joins another network whose router has the same address, or when the router is replaced. The old sign-in, model, Wi-Fi name and other details stay on the home screen. The app should switch to the router it actually finds and reload the home for it.

Today the checks that ask the router at the address who it is do not compare the MAC it reports against routerMac. There are three such checks: the local check, the system information, and the sign-in status asked before a sign-in, a sign-in typed at the admin login or a screen's write. A different router is silently taken as the managed one. I plan to put the switch itself in one place, which the checks call with the MAC they got. The home then needs to hear about it. This file holds the notification names, so it gains one for a router found in place. Its payload is a bool that says whether the home's own check found the router and carries on loading it.

Without that flag, the home would reload twice when its own check made the find. Whatever happens, the home lets its pending binding go. It calls retryRequsetByRouterNet only when another check made the find, such as the pre-load or the system information. Tests should cover both cases. When the home's check finds the router, the notification carries true and there is no retry. When the system information finds it, the notification carries false and the home reloads.